The star and loudspeaker pictures on the entry panel, and the speak buttons elsewhere, are drawn from SVG text kept inline in the code, unlike the rest of the program's pictures, which come from the embedded resource set by name. This means there are two ways to draw a picture, and it is harder to check that a pre-rendered image matches its SVG source. All of these icons should come from the shared embedded resources, the same way the other pictures do.

Right now StarIcon builds an SVG string by hand. It uses one path and switches fill and stroke colours on the filled flag. Then it rasterises that string with SvgPixmap at 16, 20 and 32 pixels. SpeakerIcon takes no arguments and probably carries its own inline SVG in the same way. The other pictures (tool-bar, menu, program icon) are fetched by name from the embedded resources. The test suite also checks that any picture carried pre-drawn matches its SVG. The inline strings skip all of that. So I move both shapes into the resource set: "STAR" and "STARFILLED" for the two star states, and "SPEAKER" for the loudspeaker. StarIcon keeps the same three sizes but calls PicturePixmap(EmbeddedResources(), name, size).

For SpeakerIcon, I give it an explicit ResourceSet parameter and do not have it reach for EmbeddedResources() internally. That keeps it testable against other resource sets. Its header then includes platform/resources.h. Every caller has to pass EmbeddedResources(): the two speak buttons here and the one in TSayaar's constructor. I should grep for any other callers. The star's colours and geometry now live in the resource files, so those files need to reproduce the old look: gold fill with a dark stroke, and an unfilled grey outline. The resource-drawing test gets a new row for STARFILLED at 20×20, so the pre-drawn filled star is checked against its SVG. Rows for STAR and SPEAKER would probably be worth adding too.